The korvid tools write their error and status messages with bare printf-style calls on whatever stream is at hand. Each site handles (or ignores) writing on its own. The list-file loader, option checks and output-name check are examples. I want every such message to go out through the project's one shared way of writing to the standard streams. That way behaviour on those streams is decided in one place, and the message text users see stays exactly as it is.

In this file, `report_unusable_line`, `report_mistyped_option` and the upper-case ".bin" note in `gather_run_request` each call `std::fprintf` on `io.err` and drop its result. The same pattern runs through the korvid-cat code: `trouble`, `marker`, `list_problem`, `cat_check_file` and the textconv output. Any decision about a stream, such as what to do when a write fails, has to be repeated at dozens of call sites, and today it is made nowhere. The project has a common header, cmn_standard_streams.h, that probably offers a printf-like writer taking a `FILE *`. Routing each call through `cmn_print` gives one place to own that policy. I prefer that to checking every `fprintf` return inline or adding a helper per file, which would scatter the same logic again.

The swap must keep text byte for byte, including `%zu`, `%ld` and the "Try 'korvid --help'." line. I still need to confirm that `cmn_print` carries a printf format attribute, so that mismatched arguments still draw compiler warnings. `console_print` calls are a separate path and stay as they are. Includes of `<cstdio>` may still be needed for `FILE`. In `report_passed_over` the message is built from several writes, so each piece must go through the same writer. Tests should pin the exact stderr text for an unusable list line, "-f" with no file, an unknown option and an upper-case .BIN output name. They should also check how a write to a closed or full stream behaves.